The monitor mirror's reader-beside-writer test does not reliably test anything. The writer publishes a fixed run of blocks and stops, and the reader only reads while that run lasts. Depending on how the threads are scheduled, for example under a sanitizer or on a busy machine, the writer can finish before the reader has kept anything, or while it has kept very few. A failed consistency check also leaves the writer thread unjoined. The test should always overlap the reader with a live writer for a meaningful number of reads, and fail cleanly when a block is torn.

Right now the writer thread publishes blocks 1 to 20000 and then sets `done`, and the reader loops on `!done`. Nothing makes the two overlap. The writer can run through all 20000 publishes before the main thread reaches its loop, and then `whole` is zero and `EXPECT_GT(whole, 0)` fails. It can also happen that the reader only ever sees one or two values of `time`, so consistency is checked against a writer that is barely moving. Under a sanitizer the relative speeds change again. There is a second problem: `ASSERT_TRUE(consistent)` returns from the test body while the writer is still joinable, and destroying a joinable `std::thread` terminates the process instead of reporting the mixed block.

I want the overlap to come from the test's own logic, not from timing. The writer waits on a `reading` flag that the reader sets just before its loop, and it keeps publishing until `done`. The reader stops once it has kept 2000 whole blocks and has seen the block time change at least 200 times. So it has watched a writer that was really advancing, however the threads are scheduled. Tuning the publish count upward would only move the race somewhere else. On a mixed block I set `done` and join the writer first, then `FAIL()`, so the message is reported and the process does not abort.

Because the writer no longer has a fixed end, the final check cannot compare against 20000. The writer stores each `k` in `last`. That value is only read after `join()`, so it needs no atomic. The last read after joining must return exactly that publish. `EXPECT_GT(whole, 0)` goes away, since the loop condition already guarantees enough reads. I keep the torn count as a property and add the number of publishes, so a run shows how much contention it actually had.